The detection dialog's view interface names its timer and close methods startTimer, stopTimer and close. Those names clash with QObject and QWidget members in the Qt dialog that implements it, hiding Qt's own methods and making calls ambiguous to read. Rename them to distinct names.

DetectionDialog inherits both QDialog and DetectionDialogView. Its close(bool) override hides QWidget::close(), and startTimer(int) hides QObject::startTimer. A reader can't easily tell whether a call reaches Qt or the ticker's view. ProgressView has the same problem in CScanDiskDlg, where killTimer(int) shadows QObject::killTimer with the same signature. Renaming only the dialogs' overrides isn't possible, so I rename the interface methods themselves to armTimer, disarmTimer and closeView, and do the same in ProgressView.

Every implementer has to follow: DetectionDialog, QtProgressView (including the lambdas it posts), CScanDiskDlg, and the test doubles RecordingView and NullView. The header comment about which calls carry themselves onto the GUI thread needs the new name too, as does the m_calls comment. RecordingView keeps recording "start", "stop" and "close OK", so existing expectations should hold unchanged. The build itself is the main check that no override was missed.